The crop windows hard-wire their controls as public data members, so every form has to declare each box and button itself. The forms should be built from a shared field table, with controls looked up by name. Then callers must reach lvCrop, datBox and cmdSave through accessors, not raw members.

This program opens the Add Crop and Update Crop windows and saves a picture of each. For Update Crop it picks the second row through upd->lvCrop->setCurrentIndex and then emits ItemTaken on that member. Once the form classes stop holding their controls as plain pointers and instead look them up by object name, the way RecordForm::datBox, txtBox and cboBox now go through Control and findChild, the member-access syntax no longer compiles. I could keep public pointer members next to the table so callers don't change, but then two sources could name the same widget and fall out of step, so I'd rather have one way in.

The fix here is small: call lvCrop() in place of touching the member. I still need to check how frmUpdateCrop exposes lvCrop. The index stays (1, 0) and ItemTaken is still emitted, so the update window captured is the one that loads the second crop. The tests and the timing tool need the same call-style change. If lvCrop() returns null because the control name doesn't match, this program will crash, so the tests should prove the accessors find their widgets.